The help window reads the help folder's pages, images and stylesheets with a plain file open. If something in that folder is not a regular file, a FIFO for instance, opening it blocks, and the whole window hangs. Loading help should never stall on such an entry. A non-regular file should simply read as an unreadable one, with nothing in its place. Links to web and mail should go on working as before.

The page view is a plain QTextBrowser, so it loads every resource a page names through its default loadResource. For local paths that is an ordinary file read, and an open on a FIFO waits for a writer, which freezes the UI thread. Elsewhere in the project, reads are moving to OpenRegularFile from CoreFileAccess, which refuses anything that is not a regular file. The browser should use it too. I subclass QTextBrowser as THelpBrowser and override loadResource. URLs that carry a scheme but are not local files go straight to the base class. A local file URL goes through toLocalFile, and a schemeless name uses its path.

The catch is what to return on refusal. A null QVariant would make QTextDocument fall back to its own loading and read the file anyway. So I return an empty QByteArray, which renders as an empty resource. The constructor then creates THelpBrowser instead of QTextBrowser. Nothing else in the window should need to change. A test should place a FIFO in a help folder, load a page that names it, and check that the page shows at once with that resource empty. It should also check that a normal image still loads through the override.